The source files do not match the project's formatter. Some one-line function bodies sit on a single line. Some long initializer lists, call arguments and conditions are wrapped by hand and break in places the formatter would not choose. One continuation line in a ternary is off by one column. Running the formatter over the tree therefore produces a spurious diff. That makes real changes harder to review and makes any format check fail. The sources, including the tests, should be reformatted to exactly what the configured formatter produces, with no change in behaviour.

The configuration dialog's source has a few spots that differ from formatter output. The helper S, which wraps QString::fromUtf8, has its body on one line, and the formatter wants it broken onto separate lines. The static list in CamposNaoEditados is packed three per line with padding for alignment, where the formatter fills four per row. The getOpenFileName call in CriaGrupoBandeira breaks after the opening parenthesis, but the formatter prefers to break after the assignment and align the arguments. In GravaControlesNoRegistro, the ": QStringLiteral("0")" continuation sits one column past where the formatter aligns it under the "?".

I'm fixing this by letting the formatter decide, not by hand-editing to taste. Manual tweaks would just drift again on the next run. Running the tool over the whole tree also catches the same patterns elsewhere. These include the one-line PrintTo helpers in the tests, the QHash initializers of expected values (which become one pair per line), the long Importa call with its string literal, a loop over control names, and the http/https scheme check in the download form. Breaking the hashes into one entry per line also makes future diffs on individual fields cleaner.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. Tokens, string contents and the order of the initializers must stay exactly the same. The literal inside the Importa call, with its embedded CRLF pairs and trailing space, has to stay byte-for-byte identical. No new test is needed. The existing round-trip and import tests should pass unchanged, and a formatter dry-run over the tree should report nothing afterward.